The test ASubscriberThatFallsBehindIsDroppedWhileOthersKeepUp is flaky on slow or loaded machines. It is meant to show that a stalled subscriber gets dropped while one that keeps reading keeps receiving. On a slow box, though, the reading subscriber can also fall behind and be dropped, and the test then fails for the wrong reason. The emission rate should follow how fast the reading subscriber actually consumes, so the result holds however slow the machine is.

Right now the loop emits 4000 "big" events, each carrying a 4 KiB payload, and only sleeps 1 ms after every tenth emit. That pacing is a guess in wall-clock time. If the reader thread is not scheduled, or the machine is slow, the reading subscriber's backlog can grow past the shell's queue cap the same way the stalled one's does. The shell then drops it, it never sees "event: last", and the assertion about it keeping up fails. A longer fixed sleep only moves the threshold and makes the test slower everywhere, so I want the pacing tied to what the reader has actually consumed.

I'll have the reader thread add every byte it reads into an atomic counter. The emitter tracks roughly how many bytes it has sent, using one frame's size per emit: the "event: big\ndata: \n\n" framing plus the payload length. After each emit it waits while the emitted total is more than the bytes read plus a quarter of options.event_queue_cap. That keeps the reader far below the cap, while the stalled socket, with its 4096-byte receive buffer, still overflows because nothing drains it. The frame size is probably an approximation of the wire format, which the slack absorbs. If the reader dies, the wait must not hang forever, so each wait gives up after 10 seconds and the test fails on its own assertions.